Selecting a FIFO in the file list makes the info panel open it to read a preview sample. Because of that, a process that is waiting to write into the pipe gets a reader and hands its data over to us. That consumes something that was never meant for this program, and it disturbs whatever else uses the pipe. Selecting a FIFO, or any other special file, should leave it untouched. The panel should still show the size and dates, say that the contents could not be read, hide the preview, and raise no dialog.

The info panel fills its preview by reading a fixed-size sample. Until now the low-level open behind that sample used a non-blocking read-only open on whatever the name pointed to. For a FIFO that open succeeds straight away. The existing test, AFifoNeverBlocksTheWindow, only checks that selecting the FIFO returns and that the preview shows 260 zero bytes. That is the wrong outcome: a blocked writer is woken by our open and may push its bytes into a descriptor we then read and throw away. The fix belongs in the platform layer. The file is identified without opening it for reading, and only a regular file is actually read. Other kinds of file then fail with EINVAL, and their details are still reported from the status lookup. The status lookup now also records whether the file is regular.

Making the open blocking or adding a timeout would not help, since any reader still releases the writer. Checking the type first and then opening by name leaves a gap between the check and the open. Deciding on the same descriptor avoids that gap. On the panel side, I expect the existing cannot-open path to apply: the message text, the update date filled in rather than "－", and the preview hidden. That path probably needs a look to confirm it handles EINVAL the same way it handles other open failures.

The panel test has to show that the writer never gets through. A thread opens the FIFO for writing, which blocks, and sets a flag once the open returns. After a short pause I select the entry, wait again, and then expect the flag to still be false. I also expect the cannot-open message, a real update date, a hidden preview, and no dialogs. At the end, a non-blocking reader opens the FIFO to free the writer so the thread can be joined. SIGPIPE is ignored so that the writer's write cannot kill the test process if the FIFO has no reader left when it writes.